The wgpu statevector backend is only a stub. Its create() always throws a no-adapter error, and apply_circuit / apply_circuit_with_split never touch a GPU. Anyone asking for GPU statevector simulation gets a failure, even on a machine with a working adapter. I want the backend to really bring up a device, build its compute pipelines, and run circuits of single-qubit, two-qubit and controlled-1q ops on the state. That includes the split-state modes with K = 1, 2, 4 and 8. Bad inputs should be rejected with clear messages, the per-phase timings should be recorded, and the cached backend must shut down cleanly at process exit.

Right now WgpuStatevectorBackend is a placeholder. The constructor does nothing, create() throws GpuError::no_adapter(), and both apply entry points throw the same error. The header keeps a bare std::unique_ptr<GpuContext>, but nothing ever fills it. A kernels module now provides statevector_kernels(), with WGSL sources tagged by KernelFamily. The context layer presumably provides bring_up_context, build_pipeline, buffer helpers, record_commands, submit_and_wait and read_back; I'll check their exact signatures as I wire them up. What is missing is the glue in this file.

I'll swap the raw context pointer for a pimpl Impl that holds the context plus one Pipeline per kernel. I'll do the same in the density backend header so the two stay consistent. create() times context bring-up and pipeline building separately and fills creation_timings_. Each kernel needs a binding layout that depends on its family. Plain gets storage plus uniform. SplitK2, K4 and K8 get 2, 4 or 8 storage buffers plus a uniform. NormReduction gets read-only storage, then storage, then uniform. I'll put that mapping in a small helper. The kernel table is laid out in triples (single, two, controlled) per split factor, so the first index is 0, 3, 6 or 9. The pipeline is that base plus the variant index of the op.

Both public entry points reject a state length below 2 or one that is not a power of two. apply_circuit picks K through statevector_split_for(n). apply_circuit_with_split also accepts only K of 1, 2, 4 or 8, and requires at least 2K amplitudes so every part keeps at least one pair. Both then call a shared private run(). An empty op list returns early. Every op is validated before any buffer is allocated. That way a bad qubit index is reported as such, and not as a device allocation failure on a huge state. The K = 1 messages keep their existing wording, which tests may depend on. The split variants word Single differently and add the qubit count to the Two and Controlled1q messages.

In run(), I take the context's serial mutex if it has one and clear any pending platform error. Then I split the state into K equal parts, uploading each into its own storage buffer with a matching staging buffer. For each op I encode the uniform for its K, create a uniform buffer and a bind group over the part buffers plus that uniform, and record one dispatch. Dispatch geometry comes from len/2, len/4 and len for the single, two and controlled kernels. The counts are cast to u32, which wraps modulo 2^32. The encoded dispatches_x value must match the geometry of the kernel being used. Uniform buffers and bind groups stay alive until submission, and I reserve their vectors up front. After submit_and_wait, each part is read back into its slice of the caller's span. Upload, encode, dispatch and read-back times go to record_apply_timings. The buffer, encoder and pass labels reproduce the existing naming scheme per K.

One lifetime issue: the cached backend is a function-local static. Its destructor would run after the platform's own exit handlers and release wgpu objects too late. I'll allocate the cache with new and never delete it, so the backend lives until the process exits.

Tests should check several things. Split results should match K = 1 for all three op kinds. Non-power-of-two lengths, bad split factors and too-small states for a split should be rejected. The validation texts should match for each K. A bad op on an oversized state should still report the op error. Empty circuits should leave the state untouched. Creation and apply timings should be populated.